The attachment path resolver writes a line for every attachment, saying where it was looked for, where it was found, or which path it fell back to. Those lines name the user's files, and the console output can end up in a desktop session's journal or in a terminal's scrollback. They should appear only when the user asks for verbose output, through the QB_VERBOSE environment variable, the same switch that governs the lines quoting message text. A warning that an attachment name was refused because it leads out of its folder is a warning about the database, so it should still always be reported.

Right now AttachmentPathResolver::resolve calls note() at every step: found in the base folder, not found at the base candidate, found in the attachments folder once the prefix is stripped, found under the home folder, and the final fallback. Each of those strings concatenates a full path. The diagnostics are gathered in diagnostics_ and later handed to storeConsole, or drained through takeDiagnostics. Nothing filters them, so every load leaves a list of the user's attachment paths in the output. The decoded-text lines are gated on consoleIsTerminal, and that is being replaced by consoleIsVerbose, which reads QB_VERBOSE. The path lines should follow the same switch.

I don't want the resolver to read the environment on every note, and I want tests to control it directly. So the resolver takes a notePaths flag at construction, defaulting to true so that existing callers and tests keep their current output. A small helper, notePath(what, path), appends the path and notes the line only when notePaths_ is set. Every path-quoting call in resolve switches to it. The refusal message keeps going through plain note() and is unconditional. The free function resolveAttachmentPath and DatabaseManager's two pathResolver_.emplace calls pass platform::consoleIsVerbose(). One consequence is that DatabaseManager decides once, when it builds the resolver, and does not decide per call. That seems acceptable because the database is reopened per load, though it is worth a second look. The header needs <string_view> and the new member, and the console header's comment should explain why paths count as quoting the user's messages.

Edge cases: a quiet resolver must still return the same resolved path, since only the diagnostics change. The not-found and fallback branches must produce nothing at all, not an empty line. takeDiagnostics must return an empty string when nothing is noted.

The test should build a resolver with notePaths false. It should resolve one name that exists in the base folder and one that falls back to the home folder, and check both returned paths and that the diagnostics are empty. It should then resolve "~/../secret.txt", check that the result is empty, and check that the refusal line is still reported verbatim. The database console test should compare output with QB_VERBOSE set and unset, so that quiet output equals verbose output with the decoded-text and 📎 lines removed.